Maps edited outside the game often fail to load or load wrongly. A file saved with a byte-order mark or Windows line endings should load exactly like a plain one. A file whose numbers are separated by ';' or ',', as a spreadsheet saves them, should get one clear message saying where the separator is and to use spaces, and there should be a way to rewrite such files into the game's format. Messages that quote a bad line must show only printable text. The shortest route should also prefer fewer turns when step counts tie.

Two separate concerns meet here: how the route finder ranks routes, and how the map reader copes with files it did not write. For the route, `findRoute` returns `advances` and a list of `steps`, so the turns are the steps minus the advances. I need a case where fewest steps and fewest turns disagree. A staircase of alternating 'L' and 'R' doors does it: 12 steps and 11 turns going down, against a 16-step, 2-turn way round. Cutting one stair (setting `noStairs[3][3]` to '#') must push the finder onto the way round. A small corner map with two 4-step routes, one with 1 turn and one with 3, checks the tie-break. The rule I want is to minimise steps first and turns only second, so the staircase must still win at 12 steps despite its turns.

On reading, the parser probably takes bytes literally, so a leading UTF-8 mark and trailing '\r' characters end up in the first token or at line ends. I would rather strip both at the start of `parseMapText` than ask users to clean their files. The mark must not count toward error columns, so `places[1][1].column` has to match the plain file. I will test BOM, CRLF and both together, and each must also load through `game.loadMap` with the start at row 1, column 1.

For separators I choose not to accept ';' or ',' silently. The game's format is space-separated, and quietly accepting other characters would blur it. The reader should still interpret such a file as if it were spaced, so `text.codes` matches the drawing byte for byte (hence `memcmp` and the `<cstring>` include). It should report exactly one error, not one per line, with the text "separe los números con espacios" at line 2. The column is 2 for a separator after a one-digit number. When a stray ';' comes before the first number, the expected column is 3, pointing at the separator after that number rather than the leading one. Alongside this I want a conversion that rewrites any of these variants into the game's format, and its output must equal the plain text exactly and parse cleanly.

Error messages that quote a bad line are the other hazard. A raw 0x1B sequence could drive the terminal, and stray bytes make a message unreadable. Quoted text should escape control and invalid bytes as `\xNN` in uppercase hex. Valid multi-byte UTF-8 such as "ñ" should stay as it is, while the three mark bytes in mid-line are escaped, since there they are a stray mark and not text. Quotes longer than 24 characters get cut off with "...". I will check this by replacing the second data line of a good map and looking for the quoted form in the first error.

Edge cases I want covered: a mark combined with CRLF and commas at once, separators with CRLF, and a leading separator. The separator cases also show that stripping the mark and '\r' happens before separator detection. Otherwise the column would shift by one or the error count would grow.

Beyond the tests, the parser, the route search and the new conversion routine all need changes, and `mapText` probably needs an optional line-ending argument for the CRLF cases. The `WorldTest` fixture's `writeFile` and `firstInit` are used as they already are.